A deck can declare counts in its control records, such as pipe sets, pipes, wall nodes, materials and function-table rows, that are far larger than the deck could ever carry. The solver currently accepts them and sizes its tables from them. For example, NTFROWS = 50000000 with no temperature functions goes through unchecked. Such counts should be rejected as deck faults, or ignored when no table uses them, before any memory is sized from them.

Right now most counts on the control records only get check_deck_count, which allows anything from 0 up to the largest 32-bit integer, and MAXNODP and NTFROWS get no check at all. After the corrections, the two function tables take their row counts from NTROWS and NTFROWS, and NTFROWS is used even when NTEMF is 0 and the deck carries no temperature rows. Every entry these counts describe has to stand in the deck value by value. So the real limit is how many values the open deck can hold, which platform::free_format_value_bound can report. A negative result probably means it is unknown, and then I treat the limit as unbounded. I'll add deck_value_bound to the road, called right after open_deck, and store the result in run.deck_values. The per-count checks then compare against it instead of some fixed cap that a large legitimate deck could still exceed.

The table check has to run after correct_control_values. At that point NTFROWS has been raised to at least 1, and with NTEMF below 1 it is forced to exactly 1. Each table is checked as rows times row length. For the time table the row length comes from tif_row_length(NTIMF); for the temperature table it is 2*NTEMF+1, and that table is checked only when functions exist. This also lets read_function_tables return early when there are no temperature rows. The road comment for checkpoint 4 needs updating to match. A test should pin down that NTEMF=0 with a huge NTFROWS runs to status 0 and leaves TFUN and GHFUN with one row each.